When a sharing server keeps rejecting frames, the share status line only says "failing" and never says why. Users can't tell an overloaded server from a refused login or a bad request. The status line should show the server's last answer, for example "503 Service Unavailable", next to "failing".

Right now `ShareStatusText::Line` builds one entry per server: the host, how many frames were taken, and how many are waiting. When `server.failing` is not empty it adds only a bare ", failing". The string in `failing` already carries the reason. It gets thrown away at the point of display, so the smallest fix is to put it into the translated text as ", failing: %1". I don't need a new field or a separate error line. I still need to check what `failing` actually holds on the sharing side. My test expects "503 Service Unavailable", so the code that sets it probably has to format the status code together with its reason phrase. I'll look at that and adjust it if needed.

In the existing ShareWindowTest I'll make the fake server answer 503 and open a third timestamped log. Then I'll wait for the exact line "127.0.0.1: 2 taken, 1 waiting, failing: 503 Service Unavailable". That checks the failure reason is shown, and it also checks that the rejected frame is counted as waiting, not taken, while the earlier counts stay the same.